Searching the file catalogue is slow. Every search reads whole records and runs a pattern over every row, even when the list only shows a few columns and even when the term is just "*". Searches should stay quick on large catalogues, and their results must not change.

Today SearchStatement::build produces a single statement: "SELECT * FROM DateiListe WHERE" followed by the pattern conditions joined with OR. It carries its values and a trace text. The result list only needs Dateiname, Bezeichnung, Zeichnungsnummer, Auftragsnummer, Kunde, Datum, DateiIndex and MaschinenIndex. So I want build to also return a narrower statement that reads only those columns, in that fixed order, so callers can read them by position. If the term is nothing but "*", it matches any filled text. In that case the narrow statement becomes "IS NOT NULL" on each column, keeping the machine filter when one is set, and I mark it as listing everything.

Next, the search index can narrow the candidates. I use the term's longest plain piece through SearchIndex::usablePiece. The indexed statement restricts DateiIndex to the index's MATCH hits and still applies the original conditions, so the results stay the same. Its values are the match query first, then the normal params. When no usable piece exists it stays empty and callers fall back to the other statements. The trace text is still built only from the full statement. Tests should check that the narrow, indexed and plain statements return the same rows, that an all-"*" term lists every filled record, and that the machine filter still holds.